In menu-bar mode, picking an item with the pointer selects the wrong entry. The pointer's x is relative to the drawing area, but the menu row spans the whole screen, so hit-testing is offset. Moving the pointer to an item also lands it in the wrong place. Even with screen coordinates, the column rule maps the last letter of MEASURE to CYCLE. Pointing at any letter of an item should select that item.

ItemUnderPointer currently takes the pointer x and returns the first item whose column in kMainMenuColumns is not left of x / 8 - 5, capped at the item count. That x is in drawing-area coordinates, while the columns describe the menu row, which spans the screen. The drawing area starts further right, at Display.area.xmin. MovePointerToItem has the mirror problem: it passes 8 * column + 3, a screen x, to SetPointer, which takes drawing-area coordinates. The fix is to add Display.area.xmin on the way in and subtract it on the way out.

Offsetting alone does not fix the last letter of MEASURE, which the x / 8 - 5 rule still gives to CYCLE. I want a direct hit test first: compute the text column as screen_x / 8 + 1. If that column falls within an item's label, starting at its column + 1 and running the length of its MenuBar.main_items string, return that item. Only off the letters do I fall back to the old rule and the count cap, applied to screen_x, so gaps between labels and the area past the last item keep the old rule's mapping. Tests should cover the first and last letter of each item, especially MEASURE's last letter, and check that MovePointerToItem followed by ItemUnderPointer returns the same k.